Avatar pictures are saved as files in each service copy's own data folder. When several copies share one store, or run on separate machines, a picture uploaded through one copy cannot be fetched from another. Uploaded avatars should be visible from every copy that uses the same store. Pictures uploaded earlier must still be served.

Right now uploadAvatar checks the password and the 200x250 JPEG size. It then creates an "ava" folder under config_.dataDir and writes the bytes to avatarPath(nick) with a QSaveFile. avatar() reads that same file back. The picture therefore lives only on the machine that took the upload, while accounts, chat turns and failed-guess counts already live in the shared Storage. The fix is to keep avatars in that store too. I'll add saveAvatar and avatar to the Storage interface and implement them for both SQLite and PostgreSQL. Syncing the data folders between machines is not an option the code offers. SQLite needs an avatars table with a BLOB column and true blob binding and reading, because the JPEG bytes contain NULs. PgStorage needs the same two methods, and that still needs a look. The QSaveFile include is then no longer used.

avatar() should ask the store first and fall back to the old file, so pictures uploaded before this change keep working. Uploads go only to the store. Re-uploading should replace the stored picture. The test should start two copies on one store, with separate data folders on PostgreSQL. It should upload a minimal JPEG containing NUL bytes through one copy and check that the other serves identical bytes.